Starting the game only sets up the menus, fonts, effects and story texts. The solitaire side is never prepared: its card graphics are not loaded, and its preview and level data are not set up. Screens that show cards or levels have nothing to draw until this setup happens once at program start.

Today instmain resets input state and sets screen to SCREEN_NONE. It then switches AutoMidHandle on and calls loadmaingraphics. That loads the logo, fonts, effects and the menu, story and game texts, and nothing from the solitaire side. I want the card images loaded next to the other graphics. Putting loadcardgfx inside loadmaingraphics, right after loadeffects, keeps every image load in one place. Those images also come after AutoMidHandle, so they are probably centre-anchored like the rest.

The data setup is different. load_solitaire_for_preview, inititemlevels and initlevels load no pictures, so I put them in instmain before AutoMidHandle and loadmaingraphics. That means the level tables already exist when the graphics and texts load. I am guessing at the order between these three; it still needs a check that initlevels does not rely on the preview state in some other way. A test should start the program and reach the menu with a card preview that has its graphics and level data ready.